When the monitor runs a command whose arguments are not plain UTF-8, the command gets different bytes than the ones it was given. One case is a destination name with bytes that are not UTF-8. Another is a name starting with a byte-order mark. The installer can then write to the wrong path. The command should receive every argument byte for byte, exactly as passed to the monitor.

Today CommandRunner hands the command to QProcess as a QStringList. QProcess encodes each argument back to UTF-8 before it execs. A name whose native bytes are not valid UTF-8 therefore comes out changed. Before that, main builds its arguments from QCoreApplication::arguments(), and Qt's decoding drops a leading byte-order mark and replaces invalid bytes. So the damage happens on the way in and on the way out. On the way in, I decode argv myself with decodeFileName. On the way out, I re-encode with encodeFileName. When that encoding differs from what QFile::encodeName would give for any argument, I exec the command from the child myself. I do this with a modifier set through setChildProcessModifier that calls execvpe with the exact bytes, and _exit(127) if the exec fails.

Rewriting every launch by hand would be heavier. Keeping QProcess's own path for the common UTF-8 case leaves normal runs untouched. The byte arrays and pointer vectors must outlive the fork, so they become members in the header rather than locals. The environment has to be passed too, including the TMPDIR override, so I encode it with QFile::encodeName. A test should run the real installer with a destination starting with U+FEFF. It should check that the install goes through, and that no file named without the mark appears in the working directory. The test therefore needs the monitor's working directory set to the temporary dir.